Saving options can lose changes when another program writes the same option file at the same moment: the re-read, the merge and the write are not protected from a concurrent writer. A stray huge file at the option path is also read in full into memory. Saves should not clobber each other, and oversized files should be refused.

OptionStore::save already re-reads the file from disk before writing. It resolves path_ again, so a "zevro32.opt" created in the meantime counts as the same file, and it changes only the keys that are pending, so a line another program wrote survives. That merge only helps when nobody writes between the read and the write, and today nothing stops that. So I take the program folder's WriteLock, built on path_.parent_path(), before the resolve. The resolve, the re-read and the atomic write all happen under it. If the lock cannot be had, save returns an IoError built from the lock's error code and message rather than writing unguarded. The genre table and catalog index are getting the same lock, so all writers of the program folder serialise on one step.

readIfThere now passes listfile::MaxFileSize to readFile. No real option file comes near the largest list file, and one that does is refused instead of being pulled into memory. A missing file still reads as empty. Tests should cover a save while another holder keeps the lock, which must return that error and leave the file untouched, and a read of an oversized file, which must fail rather than load.